When one run is given two logs whose output lands on the same file (say a.adi and a.txt, both holding FN31 contacts, so both would write a_FN31.adi), the second log is treated like any other existing output. With nobody at a terminal, that cancels the whole run; with -n, the second log is silently skipped. This file belongs to the run itself, so no answer should let it be overwritten. It should be refused with the same explanation other protected files get, and the rest of the run should carry on.

Today `TerminalHost::output_exists` reports a_FN31.adi as existing because a.adi's split has just written it. The split then asks whether to overwrite, and `ask` answers from the options. With no terminal, the answer cancels the run. With --skip-existing it skips without a word. Only when the file reaches `open_output` does the run's own protection apply, and with these answers it is never reached. The `last_existing_` member exists only so the following question can name the file. That ties the question to the previous existence check.

I want the protection decided in one place, a `protected_by_run(path)` check. `output_exists` will say no for a protected file, so no question or option-derived answer comes up. `open_output` then refuses it before any open, prints "is another log or an earlier output of this run", and the caller reports "Could not open output file". The no-terminal message also moves into `output_exists`, where the full path is known, so `last_existing_` and its string include can go. The alternative is to special-case the answer in `ask`. That would leave the protection split across two calls and still depend on remembered state.

The tests should add two cases to the option-forms table, one plain and one with -n. In both, a.txt has a K1CC contact in FN31. I expect exit status 1, a.adi's normal report, "Did not create any output files!" for a.txt, and both stderr lines. a_FN31.adi should still hold only K1AA. Because -n gives the same result as the plain run, that pins down that the options no longer decide for protected files.